The main window's picture list does nothing when I interact with it. Clicking a column header doesn't sort. Clicking a file doesn't preview it. Double-clicking or pressing Enter doesn't open the viewer. Right-clicking gives no menu. Dragging files out does nothing, and the Delete key does nothing.

Please make the list behave as a file list should. There should be a right-click menu for preview, view, wallpaper, rename and delete. Delete should ask for confirmation and report any files that could not be removed, with the reason. Rename should refuse invalid names and refuse to overwrite another file. A drag with Shift held should move the files rather than copy them.

Right now the commands side of the main window is empty. ListViewPics_Notify always returns false, and mFileRightClick_Command ignores its id. Every list notification falls through to default handling, so sorting, preview, the viewer, the context menu and file operations are all unreachable from the list.

I'll route the notifications in ListViewPics_Notify. LVN_COLUMNCLICK turns into a sort choice through ColumnClickSortBy. That function flips the descending flag when the same column is clicked again and resets it otherwise, so the toggling rule lives in a pure function I can test. NM_CLICK and NM_RCLICK go to a MouseUp handler using the cursor position. For the right click I set the result to 1 so the default handling doesn't also act, since the menu is ours. NM_DBLCLK opens the viewer. LVN_BEGINDRAG collects the selected paths and hands them to DragFiles, moving if Shift is down. After a move I reload the folder no matter what the drop target did. Keys arrive through the existing key-preview hook, so that hook has to call ListViewPics_KeyUp when the message targets the list. That gives Delete, Enter, and arrow-key preview updates.

I'll build the context menu from a table. Separators are null captions, entries flagged in commands.Hidden are skipped, and Convert is greyed when ConvertEnabled is false. The menu isn't shown with TrackPopupMenu inline. It goes through a new ChooseFromMenu method on the dialog service, which makes the menu recordable. The real version does the usual SetForegroundWindow / TPM_RETURNCMD / WM_NULL dance so the menu dismisses properly. The test recorder captures the visible captions, with greyed ones marked by "~", and returns a queued choice. The chosen id is dispatched by offset from IDM_FIRST_MENU_ITEM. Convert is wired as a no-op because it is switched off.

Path building has an edge case. The tree reports a drive root as "C:\", so ItemPath uses AddTrailingBackslash instead of pasting a backslash on, which avoids "C:\\name". CurrentItem prefers the focused item when it is also selected and otherwise takes the first selected one, which covers multi-selection. ItemText grows its buffer until the returned length fits, so long names aren't truncated.

Delete counts the selection first and does nothing when it is empty. It confirms with a count in the text, then tries every file instead of stopping at the first failure. Each failure is named with the FormatMessage text for its error, trailing newlines trimmed, and all of them go into one message at the end. The folder reloads afterwards either way.

Rename splits the current path at the last backslash. It rejects ".", "..", control characters, the reserved characters and a trailing space or dot via InvalidNewNameReason. It refuses if another file already has the target name. A change of letter case only counts as the same file, using a case-insensitive ordinal comparison. MoveFileExW is called with no flags, so it never replaces anything. Failures report the system reason.

ViewImage has to be declared on frmMain, with an empty viewer-side body for now.

Tests should pin down the column-click sequence (same column toggles, new column resets to ascending), the menu's visible and greyed items given Hidden and ConvertEnabled, and that declining the delete confirmation touches nothing. They should also check partial delete failures, a rename to a taken name, a case-only rename succeeding, and invalid names refused before any file-system call.